Reading a frame body costs one receive call per field, so a request with many small fields (ids, lengths, flags) makes a long run of tiny system calls. Small fields should be read with far fewer receives, large blocks should still land directly in their destination, and no read may take bytes that belong to the next frame.

Today BodyReader::read checks `size` against `left_` and then calls recv_exact for exactly that many bytes. That is correct, but each `get` of a small value becomes its own receive. I want to give the reader a small fixed buffer, 256 bytes. A read first takes whatever is buffered. If more is needed and the remainder is at least the buffer's size, it goes straight into the caller's memory with recv_exact, which avoids an extra copy for big blocks. Otherwise I refill the buffer with a loop that asks for up to min(left_, buffer size) bytes, keeps going until at least `size` have arrived, and retries on EINTR. I considered always receiving a full buffer, but capping the request at `left_` is what keeps the reader from taking bytes of the next frame.

`left_` now counts the bytes the caller has not read yet, both buffered and still in the socket, so the check that rejects a read past the end still fails without touching the socket. I deduct the buffered bytes as they are consumed, and the rest only after a successful receive. A hang-up or error partway sets `broken_`. I also need start_ and end_ members in the header, and copying has to be deleted, since a copied reader would duplicate the buffered bytes. The test should mix tiny reads, reads near 256 bytes, and large blocks within one big frame. It should check that the bytes arrive in order and that `left()` ends at zero. The existing tests for reads past the end and for a mid-body hang-up must keep passing.